Recording, saving and loading the regime grid, and switching the channel pair are all handed off to callbacks that the window supplies. The acquisition engine therefore cannot record, switch pairs or keep the regime without the GUI, and its tests only count calls. The engine should do this work itself. A write error on one channel should stop only that channel, with a message, and leave its file as written so far. A regime that fails to load at start should be reported without aborting startup. Full-copy temporaries that a killed rewrite left in the start folder should be cleaned up.

Right now `startRecording` and `stopRecording` forward to `hooks_` and then ask `hooks_->isRecording` whether anything happened. `processChannel` hands every point to `hooks_->writePoint`. `switchChannelPair` ends in `hooks_->switchChannelPair`, and each place that changes the pair first calls `hooks_->saveRegime`. Because a recording can end on its own inside the window code, `blockFilled` polls after each block for channels that are still counting loss but no longer recording, and finishes them there. The engine only learns what the window decided. In tests the hooks fake all of it with flags, so nothing about the files is checked.

I want the engine to own the two channel recordings and a regime editor. The editor gets references into `state_`: the regime, channel names, record times, polarity and the pair flag. It also gets a callback that asks the engine whether a channel is recording. It is built in the constructor's initializer list from `env_` and `state_`, so I need to check in the header that `state_` and `env_` are declared before `regime_`. A reference taken before its target is built is harmless only while nothing uses it.

At start, I capture everything the file needs into a plan: the data folder from the regime, the letter a/b or c/d by pair, parameters, channel value, the name cut to `kChannelNameLength`, polarity, record time and planned point count. Points are then written with the plan's polarity, not the live one, so flipping polarity mid-recording cannot change a running file. A second start on a recording channel returns early. Once the planned count is reached, `writePoint` stops the channel itself. That makes the poll in `blockFilled` unnecessary, and I drop it.

At stop, if the final rename is refused, I warn that the "m" file already exists and name the file the recording was saved in. If finishing throws, I report it and treat the current path as the result. If a point write throws, I abandon only that channel, show the error with "Запись канала остановлена." and finish it with the file as written. The other channel carries on. `recordingFinished` now receives the outcome, though it does not use it yet. The progress text, minutes recorded out of the planned minutes, is updated after each point.

Since `switchChannelPair` now loads the regime from disk, it can throw during `create`, so I report that rather than abort startup. `close`, calibration exit, the calibration cycle and `selectChannelPair` call `regime_.save()` directly. `togglePairSaving` refuses while anything records. The group captions come from a single `channelLabel` helper and read "Канал А"/"Канал C" without the padding, so the window tests that check titles have to change. I also bring preview loading and time-scale correction into the engine. An invalid correction range warns and leaves the rate alone; a valid one updates the settings and every preview's rate. In `create`, before the settings load, I remove stale rewrite temporaries from the start root, because rewrites only happen there.

The test hooks shrink to box commands and thread counts. Tests should pin down the following. Close leaves `space/regim.dat` and `space/rsv.dat` behind. Startup selects pair AB with command 0. A dot-prefixed temporary aged a couple of minutes is gone after `create`. A failing write stops just its own channel. Reaching the planned length finishes the recording. Recordings that need the mono 48 kHz device require the simulated box to feed that device through a FIFO, so the test can pace it.